The read-only-file test in the connection suite, like several other tests in the project, relies on chmod to deny write access. Where that has no effect, as for root, the test silently skips. We want write denial that holds in more environments, a skip with a clear reason when it cannot, and confirmation that a failed open leaves the file's contents unchanged.

Right now the FallosDeApertura test sets `soloLectura` to `QFileDevice::ReadOwner`, checks `QFileInfo::isWritable`, and skips with a fixed message if the file is still writable. It never restores the permissions. It also only checks that `c.abrir` raises 3051, not that the file survived. The PerfilIni and FDF tests repeat the same chmod-then-skip pattern, each with its own skip rule (`geteuid`, a write that succeeds, and so on). I want one shared helper, `SinEscritura` in "sinescritura.h", used by all of them. It blocks writes to a path, reports through `activo()` whether the block took hold, gives the reason for the skip through `motivo()`, and lifts the block with `deshacer()` or when it goes out of scope.

In this test I read the file's bytes before blocking it. I then expect error 3051, call `deshacer()`, and reopen the file to compare its bytes with the saved copy. That pins down that a failed open does not write to the file. The check comes after `deshacer()` so the read itself is not blocked. If the block cannot take hold, the test skips with the helper's reason rather than a guessed one. Other places that use the helper probably include the PerfilIni, FDF and registry tests, and those likely need the same treatment.